The boosted filter coefficients come out different depending on the platform and compiler. They rely on `long double`, which is 80-bit extended on some targets but plain double on others. So the same boost percentage can produce filter banks, and audio output, that differ in the last bit from one build to another. The boost should give bit-identical coefficients everywhere, matching the extended-precision results we get on x87 today.

Right now `SincFilterBank` forms the boost as `static_cast<long double>(boostPercent) * 0.01f`. It then stores each boosted tap as `static_cast<float>(taps[t] * boost)`. The intent is "0.01 rounded to float, product kept in extended precision, one rounding to float at the end". That only holds where `long double` carries a 64-bit significand. Elsewhere the intermediate products round at double precision, and the final float can differ. I'll swap `long double` for a software `ExtendedFloat` with an explicit `multiply` and a single `roundToFloat`, keeping the same steps. The factor 0.01 is still rounded to float first (`fromDouble(0.01f)`). The product with `boostPercent` is formed in extended precision, each tap times that factor is formed in extended precision, and only then does it round to float. When `boostOn` is false the taps pass through untouched, as before. A compiler flag or pragma can't force 80-bit `long double` on targets that lack it, so emulation is the portable route.

The same `long double` dependence probably sits in the resampler's dot products and `startReadPosition`. Those, and the callbacks that receive samples, need to move to the same type so results agree end to end. For the test, I'll check that a boosted phase sums to about 1.5 at 150 percent. Where `LDBL_MANT_DIG == 64`, I'll also check that each coefficient equals the `long double` reference exactly.